Attaching a request's HTTP client to the thread's current cancel and detaching it afterwards is written out by hand in the server request path, with a try/catch to handle the detach on every exit. This is easy to get wrong and hard to reuse. Each request should get this pairing without repeating it.

Right now ServerApi::invokeRemote reads RequestCancelScope::current() itself and attaches the HTTP client. It throws RequestCancelled if attach fails, meaning the requests were already cancelled. It then wraps the get in a try/catch so detach runs when the call throws, and detaches again on the normal path before checking cancelled(). The pairing is correct, but the detach appears twice, and any other caller would have to copy the whole pattern. An RAII guard fits better than a helper taking a callback. Its constructor attaches and raises RequestCancelled with the same "cancelled before it began" message. Its destructor detaches, so every exit path is covered.

The guard belongs next to RequestCancel and needs RequestFailures.h for the exception. It is non-copyable so a detach cannot run twice. When the thread has no scope, it does nothing. In invokeRemote the guard lives in a block around the get. After the block, the function fetches the current cancel again and still throws when a cancel arrived after the reply, as before. A test should check three things: a cancel before the request raises RequestCancelled without contacting the server, a cancel after the reply still raises, and the client ends up detached in both cases.